The spare-capacity solve by cuts always starts cold, from the master's optimum with no cuts. Work done earlier, such as cuts already found or a spare known to restore every scenario, cannot be passed in to start from. Tiny link prices also end up as cut coefficients and hurt the master program's numerics. The solve should accept a warm start and leave out negligible coefficients, without weakening any valid cut.

Right now solve_by_cuts starts with at_master true and no cuts. Its first round separates at the bare master optimum, so an earlier phase that has already produced cuts and a restorable spare gets no benefit from them. I'll add an optional start argument, defaulted to empty so existing callers keep compiling. It holds the cuts and a per-span restorable spare. When it has cuts and a restorable vector of n_span length, I add the cuts as master rows and solve once. I then take the clamped optimum as spare and the clamped start spare as restorable, and set found_between, so the first separation falls between the two points. If the sizes don't match, the loop starts from the master as it does today; if the master solve fails, it also starts from the master, but with the start's cuts already added.

In cut_at, link prices smaller than a new kTinyPrice threshold currently become coefficients. Simply dropping them would make the cut invalid. Instead I bound the span's spare by the affected paths and move that term to the right side, so the cut still holds. The test that no cut removes a plan should also check cuts coming from warm-start sources such as the volume algorithm.